When the program dies on a fault signal, the entry it writes to error.log is thinner than an ordinary error report. It lacks lines such as the screen, the language and the stop status, and it dates the entry using a UTC offset captured once at startup. After a time-zone or daylight-saving change, or a language or screen change, the crash entry is wrong or incomplete. Crash entries should carry the same lines, order and date form as ordinary reports, reflect current conditions, and show the stop status as it stands at the moment of the fault.

Today InstallExceptionFilter takes the report's fixed facts and the log path once. The handler then builds the entry with a private FixedText buffer and its own addLocalTime, which adds the UTC offset from installation to the realtime clock. That offset never moves, and anything the handler cannot query itself is frozen at startup or missing entirely. The handler cannot call localtime, strftime, Qt, or any locale or provider code. So the fix is not to make the handler smarter. It is to gather everything unsafe outside it and refresh that snapshot often. Inside the fault I will read only the clock, the memory figures from /proc and the effective user.

The header gains refreshCrashReport, which re-gathers the screen, language, date format, time zone and its next change. It does nothing when the filter is not installed or a refresh is already running. It also gains keepCrashReportCurrent, a throttled version limited to once a minute so datedLine in the logs can call it on every entry. The window code will also refresh from a QTimer, because an idle window writes no logs. The stop status is different: the report's stop provider is a lambda, which the handler must not call. So setCrashStopSource hands over a pointer to the lock-free atomic from StopStatus(). When the source is cleared, the handler uses the value from the last refresh. The text helpers move to shared headers so the handler and ordinary reports use one formatter. Keeping the next zone change means the handler can tell when the cached offset has gone stale.

For tests I am adding crashReportEntry, which runs the handler's own builder without a signal. A test should compare it line for line against an ordinary report. It should also check the date around a zone change, that "" is returned when the filter is not installed, and that a changed atomic shows up without any refresh.